Lua scripts can listen for events on a CheckBox, but not on a Slider or a TextField. A script therefore cannot learn when a drag changes a slider's percentage, or when a text field is attached, detached, or has text inserted or deleted. Both widgets should support `addEventListener(f)` from Lua, with `f(sender, event type)` called just as it is for CheckBox. Without this, scripts cannot build interactive forms with these widgets.

The Lua binding for `CheckBox:addEventListener` calls `addWidgetListener<mg::ui::CheckBox>` with a lambda. That lambda hands the widget a `widgetEventCallback<mg::ui::CheckBox::EventType>` built from the Lua handler. Slider and TextField are probably built the same way: each has an `addEventListener` that takes a callback carrying its own `EventType`. Neither has a binding yet, so scripts get no notification.

Copying the CheckBox lambda twice would give three near-identical bodies. Instead I'll write one helper template, `addEventTypeListener<W>`. It takes the `HandWritten` descriptor and does the lambda work using `typename W::EventType`. The CheckBox, Slider and TextField bindings then each reduce to a single call with their own class and method names. CheckBox behaviour should not change, since the helper does exactly what the old lambda did. The template only needs the widget to expose `EventType` and a matching `addEventListener`. I still need to check that Slider's and TextField's signatures take a callback of the shape `widgetEventCallback` produces. The file also needs the Slider and TextField headers. I also need to check that these binding functions are registered on the `mgui.Slider` and `mgui.TextField` Lua tables wherever the CheckBox one is registered.

Tests should cover both new listeners. For the slider, a simulated drag should fire the listener with the sender and the percent-changed event type. For the text field, `mgtest.type` can insert text, and a "\b" in the typed string deletes backward. The test should check that insert and delete events arrive with the correct type. If attach and detach can be driven from a test, it should check those too. It should also confirm the CheckBox listener still fires as before.